The command-line entry point always simulates patterns on this process's own worker threads. It also assumes any question can be answered at a prompt. Under an MPI launcher there is often no terminal, and the simulation work should be spread out. The CLI needs a way to take a different pattern executor and to refuse interactive prompts, so it can run unattended across processes.

Today run_cli takes only argc, argv and the three streams. It builds a ConsolePlatform from the --yes/--no answer and applies the parsed options to the view's context. Later, run_patterns calls run_simulations directly with ctx.threads. A caller has no way to choose who makes the simulated patterns. It also cannot say that prompts must not block waiting for a terminal. I don't want to add command-line flags for this, because it is about how the program was started, not about what the user asked for. So I'll pass a small CliEnvironment struct alongside the arguments, holding a PatternExecutor pointer and a refuse_prompts flag. It gets a default argument, so existing callers and tests keep compiling unchanged. I forward-declare PatternExecutor here so this header doesn't need that include.

In run_cli, when refuse_prompts is set I call platform.refuse_prompts(). After apply_options I copy the executor into the context. run_patterns then uses ctx.executor, or default_executor() when it is null. AppContext needs the new executor member. ConsolePlatform needs refuse_prompts so that a question without --yes or --no fails, and a missing file name is treated as an error. Tests should check three things: a null executor still runs the thread-based path, a supplied executor receives the run, and a refusing environment errors instead of reading from the input stream.